Every CLI command that takes an operation or an input file (calc, limit, sweep, batch) opens its arguments the same way. It splits the flags, reports a usage error, finds the operation, reads the keys and resolves the machine. Each command copies this sequence by hand and varies it a little. The result is that usage and refusal messages can drift apart between commands, and a fix to one copy may never reach the others. I want every command to open its arguments through one shared path, so all of them check, report and exit the same way.

Today runLimit calls splitArguments with flagJson, flagMachine and flagVary and returns usageError if that fails. It then checks --vary (missing, or neither "s" nor "v") and passes the split command to readOperationCall, which lives beside resolveMachine. That helper checks for an operation name and looks it up with findOperation. It takes the machine keys, reads the remaining keys and resolves the machine, choosing between usageError and refusal by machine.code. runCalc does the same minus the vary check. runBatch repeats the split and the machine resolution itself, and it also opens the input file. The shared steps are copied between runCalc and runLimit and only partly shared with runBatch.

I'm moving the split into a new opening helper, openOperationCall, and it also takes over readOperationCall's job. It takes the raw arguments, the allowed flags, an optional extra check and the exit-code out-parameter. It returns a call that carries the parsed command, so callers still read flags through call->command. The extra check is a callable that returns an optional exit code, which lets limit validate --vary while calc passes nullptr. Running the check inside the opener, after the split and before the operation lookup, keeps the order of messages the same: a bad --vary is reported before an unknown operation, as it is today.

runLimit then works out Key::s or Key::v from call->command, which is safe because the check has already rejected any other value. machinearguments loses readOperationCall and its keyarguments include. Callers switch their include from machinearguments to the new header. sweep moves over as well. batch gets a file-oriented counterpart that opens the input file and refuses extra non-machine keys. Tests should pin down the exact message and exit code for each of these cases: a missing --vary, a bad --vary value, a missing operation, an unknown operation, and a machine that is usage-invalid or refused. They should also confirm that calc is unaffected.